When two simulated Kys are written side by side, each on its own worker, the simulator's shared store is not protected. Each Ky is kept on its own worker's thread, and the record of which Kys still count as freshly reset is read and changed from both threads at once. Parallel batch writes against the demo simulator should be reliable, and both Kys' state files should end up holding what was written.

The DemoKy::Store already has a mutex that guards saveProblem, the trace and the rest. The `fresh` set, though, sits before the mutex and is touched without it. Keeping a Ky calls `fresh.erase(guid)` once the atomic write succeeds, and Take checks `fresh.contains(guid)` before it decides whether to Load. When two Kys are let go on separate worker threads, those calls can overlap on the same std::set, which is a data race. I will move `fresh` under the mutex, with a comment saying why, and take a lock_guard around the erase. The erase happens after the file write, so the disk I/O is not held under the lock. Take also has to read the set under the lock, so I will add a small const `Fresh(guid)` accessor. I will not lock the whole of Take, because it does file I/O and probably takes the same mutex elsewhere.

The test I want writes two simulated Kys in one batch with two workers, sharing the bus, the clock and the state directory. Both should end kExitDone, and both ky.state and ky1.state should begin with the written versions. That test only needs a listener that stays silent, so the Listener's methods could get empty defaults in place of each test defining its own quiet listener.